Several free helper functions in the data-logging code, and other helpers across the project, are named in PascalCase. That clashes with the lowerCamelCase style Qt and the rest of our C++ use for functions. Mixed styles make the helpers harder to find and read, especially next to member functions. I want the data-logging helpers that build the file path and the record, and the interval check, to follow lowerCamelCase. Their behaviour must stay exactly as it is.

This file holds free functions that build the per-station data file path, format a data record and decide whether a logging interval has passed. DataFilePath pads the station number to two digits and adds ".DAT". DataRecord formats the date and time from one clock reading. LogIntervalPassed returns true for an invalid last time and otherwise compares the elapsed seconds strictly against the interval. All of them are named in PascalCase, while the code around them uses lowerCamelCase. The same mismatch shows up in other helpers, such as CInt, Val, FormatDecimals, RoundHalfEven, the frame builders and SetMsgBoxHandler. So this is part of a wider pass. I rename DataFilePath, DataRecord and LogIntervalPassed to dataFilePath, dataRecord and logIntervalPassed. AppendDataRecord and LogIntervalSeconds keep their names for now.

I could keep the old names as thin forwarding aliases. That would leave two spellings for every helper and defeat the point, so I do a straight rename and update every caller. Inside this file, AppendDataRecord calls DataRecord, so that call changes. The matching header declarations probably need the same rename, and that still needs a look. The data-logging tests call these functions directly in FileNames, IntervalPassedRule and MissingFolderWritesNothingAndShowsNothing, and in the fixture's file helper. The function bodies stay untouched, so the existing expectations still pin the behaviour. Those cover padding to two digits and longer numbers left intact, and an invalid last time counting as passed. They also check that exactly 5 seconds does not pass while 5001 ms does, and that a clock set back means waiting.